Across the host bindings, routines keep writing the same two bits of boilerplate. One turns a value into its text, or an empty string when the value is not text. The other saves the caller's work area by hand and then calls back to it on every return and throw path. The zone lookup in GET_ZONA has both. This duplication is easy to get wrong: a forgotten restore leaves the caller on the wrong area. The code should be simpler, with behaviour unchanged.

Today zoneFromStreets saves the caller's alias in a string. It selects a free area, and if the streets table will not open it calls db::backTo before throwing the GET_ZONA open error. On the normal path it calls db::backTo after closing the table. Any other exit, such as an exception from setIndex or a seek, would skip the restore entirely. I'll hold a db::CallerArea instead, the scoped guard the other bindings are moving to, and rely on its destructor to return to the caller on both the throw and the return. That lets both explicit db::backTo calls go. The order does not change: the table is still closed explicitly before return, and the guard restores the area afterwards, as before. On the throw path the restore now happens during unwinding instead of before the error is built. That should not matter, since building the error does not touch areas.

For text, fieldText and the CALLE2 read in GET_ZONA both collapse onto the shared textOf helper, which returns the string for text values and an empty string otherwise. This matches the inline checks exactly, including a non-text CALLE2 becoming an empty street. Tests should confirm that the current area is restored after a successful lookup and after a failed open of the streets table. They should also confirm that a non-text CALLE2 still yields the no-row zone.